The real-terminal test for the terminal console carries its own tmux plumbing. It runs its own server with a config file, quotes shell commands by hand, pipes tmux output back, and polls for text on the screen. It also re-launches its own test binary through a gtest filter and an environment variable to get a program running inside tmux. All of this duplicates the shared tmux session helper that other tests already use. I want this test to use the common helper and a separate small probe program, so there is one tmux harness to maintain. The test should still check the same terminal behaviour.

Right now TerminalTmuxTest does everything itself. In SetUp it checks for tmux, names a server after the pid, writes a tmux.conf that sets default-terminal, escape-time and status, and starts a session that runs sh with PS1 set to "PROMPT$ ". It then waits for that prompt. A helper called tmux() builds the command line, runs it through popen and reads the output. screen() calls capture-pane and waitForScreen() polls it. The program under test is this same executable: the test finds it through /proc/self/exe and types a command into the shell that runs it with KEZ_TERMINAL_DEMO set and a gtest filter for TerminalDemo.Program. That command ends with "echo EXIT=$?", and the test waits for that text.

The shared TmuxSession already runs a program, prints "[exit N]" afterwards and offers screen reading and key sending. It lacks two things this test needs. It cannot run a program other than the installed one, and it cannot leave a usable shell afterwards, because it ends in "exec sleep 600". The Ctrl-C test types into the shell afterwards, so that second part matters. I'll add a TmuxStart struct holding the program, arguments, term, redirections and a shellAfterwards flag. The new constructor takes that struct, and the old argument-list constructor forwards to it. With shellAfterwards set, the session runs "exec env PS1='PROMPT$ ' sh" after the exit line, so the "PROMPT$ echo 'typed'-back" check still works.

The demo program itself moves into a separate probe under tests/probe. The test refers to it through KEZ_TERMINAL_PROBE, which the build has to define. It is passed "keys.log" as its argument, and since TmuxSession cds into the directory, the log lands in the TempDir. I could have kept the self-re-exec trick and only moved the tmux plumbing, but that leaves a test that skips itself and depends on an environment variable and /proc. A standalone probe is simpler. The build rules and the probe source still need a look. The probe has to reproduce what TerminalDemo.Program did: redirect stdout to /dev/tty, set the colour words, draw the markup and cells, write the held message, and log key codes and "RWxH" resize lines until q.

Some edge cases come from the move. loggedKeys() now reads through dir.exists/dir.read and returns an empty list when the file isn't there yet. The old code called loggedKeys().back() while waiting for the resize, which is undefined on an empty list, so I'm wrapping that in a lastLogged lambda that returns an empty string. The exit check becomes "[exit 0]" and "[exit 130]". alternateScreenOn() goes through session->terminalModes() and looks for "alternate=1", which I should confirm TmuxSession produces. I'm dropping the assertion that PROMPT$ is hidden behind the alternate screen. The shell now starts only after the probe exits, so there is no prompt to hide.

Resizing goes through session->resize(90, 25) and keys through sendKeys. The literal echo line goes through sendLiteral so tmux doesn't read it as key names. The tmux-256color term is passed explicitly, because TmuxStart defaults to screen-256color. The old private server config set escape-time 0, and the shared session starts with -f /dev/null, so I need to check that escape-key timing still gives the same codes.

While I'm in the shared test support, the soak and hostile-input tests each build an argv by hand to call runProgram in-process. I'll fold that into runProgramInProcess and filesIn, and have both tests use runProgramInProcess, the hostile-input test through filesIn. Tests should keep checking the same things: the coloured cells via screenWithColours, the exact key codes, R90x25 after the resize and a redraw, the held message printed before the exit line, the alternate screen off after q, and after Ctrl-C exit 130, nothing logged, and a shell that echoes again.